The shared helpers for the default-content tests carry more than they need. The white-area record exposes a small label lookup that the labelling routine is probably its only user of, and the header opens with an explanatory comment. As several tests are being dropped, the helpers should shrink to what the remaining tests use, with the same results.

Today whiteAreas walks each white region with a stack. For each neighbour it reads the label through Areas::at and, a line later, writes that label by indexing areas.label directly. Both use the same index, std::size_t(y) * width + x, but one goes through the member and the other does not. Once the dropped tests are gone, at is probably used only inside this loop. I still need to grep the test sources to confirm nothing else calls it. Keeping a public accessor for one caller makes the struct look like more of an API than it is, so I'll inline the read and drop the member.

The loop's width is w, and I assume it matches areas.width, as it does for the write. The image.valid(q) check stays first, so the index is never built for an out-of-range neighbour. I'll also drop the header comment. Labels, sizes and the open/closed sign flip stay as they are, so tests using closedOfAtLeast should pass unchanged.